Moving the mouse over the ribbon bar is sluggish. Every pointer move repaints the whole bar, and every repaint stretches each of the bar's stretchable background pictures again from scratch, even when the move lights or puts out nothing. Hovering should only redraw the pieces whose look actually changes. A move within the same button should draw nothing at all. Going from one button to another should touch only those two buttons. After any sequence of moves, what the window shows must still be exactly what a full fresh paint of the bar would show.

Today mouseMoveEvent finds the target part, runs ribbon::GerakPointer on the model and then calls update() with no area, so the whole widget is invalidated on every move. paintEvent ignores its event. It fills the whole rect() with BackColor and walks model_.bagian.urutan() back to front. For every shown part with the regang property it calls drawPixmap(r, e->gambar), which has the painter smooth-scale the source picture to the box each time. So a hover repaints the full bar and re-stretches every stretched picture, and the stretching is probably the bulk of the cost.

I want two things. First, the move handler should invalidate only what changed. Second, paints should stop re-stretching the same picture at the same size. For the first, I snapshot what a move can affect before calling GerakPointer: for each element in stacking order, its pointer, tampil, warna and z. Afterwards I compare. If the count or any element's identity, z or caption colour differs, I fall back to the whole bar. A caption changing visibility also falls back to the whole bar, because its text can spill past its box. The same goes for a reorder, since overlap then matters. Otherwise the dirty region is the union of the pixel boxes (via kePiksel) of pictures whose tampil flipped. An empty region means no update() call at all. I considered letting GerakPointer report what it touched, but that means changing the model's interface. Diffing a cheap snapshot keeps the model untouched and can't miss a change GerakPointer forgets to report.

In paintEvent I take ev->region(), fill only ev->rect(), and skip non-label parts whose box doesn't intersect the region. Labels always go through, again because their text may leave their box. Clipping to the region keeps overdraw correct anyway.

For the second part, a stretched picture goes through a memoised helper keyed on the pixmap's cacheKey and the target width and height. It renders once into a pixmap of ukuran times devicePixelRatioF with that ratio set, filled transparent and drawn with SmoothPixmapTransform. The result should match what the bar's painter produced. The cache is a mutable map member in the header, which needs map and tuple includes. Resize() clears it, since layout changes alter sizes and the picture source may reload. Without that, stale entries would pile up. A cacheKey could also in principle be reused after its pixmap dies, which is another reason to clear on resize. One assumption needs a look: that the device pixel ratio doesn't change without a Resize. If it can, the cache key should probably include it.

Edge cases: a hidden picture becoming shown is covered because I diff tampil. A label toggling forces a full repaint. Moving while a button is held (tekan_) goes through the same path. Rounding in kePiksel is shared between the diff and the paint, so the boxes agree.

The test should install an event filter on the bar that collects paint regions. Moving from one button to another should paint something, and nothing outside those two buttons' Button_left/center/right and Glip_on boxes. A one-pixel move within a button should paint nothing. Then, after a tour across tabs, categories, buttons and the bar's corner, the backing store's image of the bar should equal rb.grab(). That proves the partial repaints and the cached stretches leave the same pixels as a full paint.